When a batch converts many files with "save into output folder", every MP3 lands flat in the one folder that was typed in. A front end that wants to mirror the source tree, placing each result in a sub-folder of the output folder, has no way to do that today. A batch view also needs to show, per file, whether the run is reading, speaking, encoding or joining. Both should work without changing single-file behaviour.

Right now ConversionRun::ConvertEntry, in the kOutputFolderPath step, builds the output path from choices_.OutputFolderText() plus the file name. Every source therefore maps to the same folder. The folder comes through RunChoices, so that is where the per-source decision belongs. I add a virtual OutputFolderFor(source) whose default returns OutputFolderText(). Existing RunChoices implementations keep their current behaviour unchanged. FixedRunChoices overrides it with a map from source to folder, filled through PlaceIn, and falls back to output_folder_ for any source not in the map. Because the lookup uses std::map::find and not operator[], a const call never inserts an entry. I prefer this to having the caller pre-compute full output paths, because the file name still comes from FileNameOf(output) inside the run. Whether a placed folder still needs to be created before writing is something I still have to check in the rest of the run code.

For the batch display, I expose RunStepState(location, step). It maps the run_step constants to "reading", "speaking", "encoding" (for both kEncodeSingle and kEncodeChunk) and "joining". It returns null for any other step, and for any location other than kLocation. That way a front end can watch procedure steps without learning the step numbers. Tests should cover three things: an unmapped source still gets the typed folder, a placed source gets its own folder, and each step maps to the right state, including null for the steps in between and for a foreign location.